When the feed store is full of live rows and a late page notice arrives, `Place` correctly refuses it because no slot is left. But the notice it was handed is never destroyed. Rejected rows leak, and under a steady flood of late notices that adds up. A rejected row should be released as soon as `Place` turns it down, just like any row the store drops.

In `LiveRowsPastTheCapDropTheOldest`, the store is filled past its cap with live rows, and the `Counted` helper probably bumps `freed` when a row is destroyed. Handing a late page notice to `Place` returns false, yet `freed` does not move. Today the later checks expect 7 after appending "live 4" and 10 after `Reset(2)`. Those counts include every row the store evicts but not the rejected notice. So the rejected row is simply lost: `Place` seems to take ownership of its argument, and the refusal path neither stores nor frees it.

I want `Place` itself to destroy the row whenever it returns false. Pushing that duty onto callers would contradict passing ownership in the first place, and every caller would need the same cleanup. The test should pin this down: `freed` reaches 7 right after the refused `Place`. Every later expectation then shifts by exactly one, to 8 after "live 4" and 11 after `Reset(2)`. That proves the rejected row is freed once, not twice, and that eviction and reset accounting are otherwise unchanged. Other rejection paths in `Place`, if there are any, still need a look so they behave the same way.